A conversion job's stop() can be called from a thread other than the one running the conversion, for example when a window cancels a job that is working on a background thread. The stop request and the pointer to the running encoder are plain members. They need to be safe to read and write across threads, so that cancelling from another thread is well defined.

Right now ConversionJob keeps m_running as a raw MclEncoder pointer and m_stopRequested as a plain bool. run() sets and reads them on the worker thread. stop() sets the flag and calls MclAbort on m_running. The header comment only promises stop() is safe from callbacks, which all run on the worker. With the job types moving onto a shared Job base that runs work on a worker and cancels from the owner thread, stop() will be called from the GUI thread while run() is in progress. That is a data race on both members. Making them std::atomic is the smallest fix and keeps stop() lock-free. A mutex would also work, but it adds waiting inside a call that callbacks make.

In stop() I load m_running once into a local before testing and aborting. A second read could see a different value if run() clears it in between. There is still a window in which run() may clear the pointer and free the encoder after the load, so the code around the MclAbort call still needs a look. A test should call stop() from another thread during run() and check that run() returns stopped without crashing.